The band's parameter group shows its controls as loose rows: two rows of check boxes, then a row of start values and a row of end values. Nothing lines each check box up with its own start and end values. The values already sit inside their own panels. I want a column per parameter, with the check box over its start and end values and the captions "début" and "fin" heading the rows. The 3D values should stay beside the angle option, as they are now.

Today an Arrangement has the kinds Automatic, Stacked, Placed and Rows, among others. Rows fills the container with rows of counts[i] controls side by side, and any left over take a row each. That counts children in declaration order, so it cannot build columns. Worse, the start and end edits belong to panels such as PnParaDeb and PnParaFin, so GbxParaSurQuoi only sees those panels as its children. The kind I need is a table: a list of rows of cells, each cell named by control. An empty name leaves the cell blank, and the controls no cell names fall back to the existing row handling. For that, this struct gains a new kind and a QList<QStringList> of cells, with a comment stating the rules.

When a cell names a control of a panel the container holds, that panel has to give the control up and hide, and the panel itself must not also appear in the leftover rows. The Binder therefore has to arrange tables after the other containers. Tests should check three things: a table places each named widget at its row and column, a lending panel is hidden, and the leftover children still come out as counts rows.